The command removes its temporary files only for a handful of signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ). A CPU-time limit, SIGUSR1, an alarm or a real-time signal ends it and leaves stray temporary files behind. Every catchable terminating signal should clean up first, and the tests should confirm it.

Today the handler that removes recorded temporary files and re-raises the signal is installed only for a fixed list of six signals. The same list is blocked while a Change holds a slot. Any other signal whose default action ends the process, such as SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or the real-time range, kills the command without running the handler, so the temporary file stays on disk. Extending a literal array is not enough for the real-time signals, because SIGRTMIN and SIGRTMAX are not constants on every system. So I walk a fixed array of terminating signals plus the SIGRTMIN to SIGRTMAX range, and use that single walk for blocking, the handler's mask and installation. Platform-specific signals go in under #ifdef. Signals inherited as ignored must still stay ignored.

In the test, the loop in HandledOnesRemoveTheTemporaryFile gets the newly covered signals, including both ends of the real-time range. SIGXCPU is among them. Each case should show the file carrying its documented name while the command is held, and show it removed once the signal ends the command the way that signal would.